On a ledger with several lineages, a walk step that reads one node's links on one lineage, or on a fork's ancestry, still fetches each matching row from the table, one random page read per link. I want those steps to be answered from an index alone. Files laid by older builds must gain that index when they are opened. Files that already have it must be opened read-only.

Today the lineage-bound walk step leans on idx_lc_traversal_cover, which has no branch_id. The root filter even puts a unary plus on branch_id, so the planner keeps lineage out of index selection. Every row the cover finds is then fetched from the table just to check its lineage. I plan a new index in the schema, keyed by source_id then branch_id and carrying every column the step reads, including recorded_at for the fork cutoff comparisons. With that the root filter can drop the plus and the step stays inside the index. I am not changing the existing cover, since single-lineage reads probably still want it.

The question is migrations. A file already at the current version, 18 here, would be "only verified" and never get the index. So open has to notice that a read index is missing and lay it. That must happen without bumping the version, and no transaction may be left open afterwards. Once nothing is missing, open must stay a pure read and not take the write lock. The test drops the index from a current file and reopens it. It checks that the climb reads 18 to 18, that the index comes back with its columns in order, and that the connection is out of a transaction. It then runs open again while another connection holds BEGIN IMMEDIATE, which shows the second open does not write.